The check command can only print its results; there is no way to have it write a report of the checked list to a file, as CSV or another report format. I want check to write such a report to a path the user names. Running it again should replace an earlier report at that name, keeping the permissions the user gave that file. It must never overwrite a hash list, a folder, a link or anything else that is not a regular file. If the report cannot be written, the user should be told why, and check should not report success.

Today `LookAt` sorts what stands at a name into four cases: free, our own hash list, taken, or unknown. A regular file that is not a hash list falls into taken, with the reason "it is not a hash list". That suits `SaveListFile`, which must never replace anything but its own list. A report save needs nearly the opposite rule. It should refuse a hash list but replace a plain regular file. With only four cases, a plain file cannot be told apart from a folder or a link, because all of them are taken. So I am adding a fifth case for another regular file. `LookAt` sets it only when `same` holds, which I take to mean the file it examined is the one actually at the name. Otherwise the result stays taken, with the same reason as before.

The new case must not loosen anything for hash lists. `SaveListFile` has to treat it exactly as it treats taken, both for the list's own name and for the backup name, returning `lsNameTaken` with the path and reason. For list saves the behaviour is then unchanged. Only the report save gives the new case a meaning.

Reusing `SaveListFile` for reports would be wrong. It keeps a backup, it refuses plain files, and it takes its text from a source callback. Opening the report path with truncation would also be wrong. It could follow a link and leave a half-written report if a write fails. So the report goes through the same temporary-file-and-rename steps. The final step of `SaveListFile` is already the logic I want. It renames over the name only when `StillThere` confirms that the file seen earlier is still there, and otherwise renames without replacing. On failure it unlinks the temporary file and reports errno. I am moving that step into a shared `PutInPlace`, with the cleanup in `Discarded`. `Discarded` reads errno before the unlink so the reported reason is the real one. `SaveListFile` keeps its `Step` check in front and then calls `PutInPlace` the same way as before.

`SaveReportFile` refuses our own list with "it is a hash list". It refuses taken names with their reason, and it fails on unknown with the reason the name could not be examined. It replaces only in the new case. When replacing, it passes the old file's permission bits (`st_mode & 07777`) to the temporary write, so a report the user made private stays private. A fresh name gets no mode and takes the write's default. Someone could swap the file between the look and the rename. In that case `StillThere` fails, the non-replacing rename refuses the occupied name, and the temporary file is removed instead of overwriting a stranger's file.

The header gets a declaration that states the rule. The check command gains a report path and format. After the run, it composes the report and writes it through a `SaveCheckReport`, which probably builds on `SaveReportFile`; I still need to look at it. On failure, check prints why: the reason itself for a taken name, or "it could not be written (…)" otherwise. A report that fails to write turns the exit code into a problem.

Tests should pin down several things. An earlier report is replaced, and a mode such as 0600 survives the replacement. A hash list at the report path is left untouched and yields `lsNameTaken` with "it is a hash list". Folders and symlinks at the path are refused. A fresh path gets a report. `SaveListFile` still refuses a plain non-list file at the list name and at the backup name. On every refusal or failure, no temporary file is left in the folder.